Ludora only works when ludora.fdb sits in the program's own folder on the same computer. A practice with several workstations cannot point them at one shared database computer. There is also no safe way to drop and restore the connection: disconnecting silently loses any row still being edited. Startup waits for the login before the window appears, even when the password is already stored. The age shown as "years,months" counts every year as 365 days and every month as 30, so it drifts near birthdays. Each of these needs fixing.

Today databaseFile() takes the folder given at construction, or else the application directory, and appends kDatabaseFileName. ZConnection1BeforeConnect always prefixes "localhost:". The server is required because only the server checks the password, and that must not change. What must change is where the server and the file are. I will read two settings: "database/host" (trimmed, falling back to localhost when empty) and "database/path" (falling back to ludora.fdb beside the program). The connect string becomes databaseHost() + ':' + databaseFile(). A folder passed to the constructor still wins for both values, and it forces localhost. That way the tests never pick up a workstation's settings.

Connection handling is the second need. Disconnect() closes datasets in creation order, and a pending row that cannot be saved is simply lost. Rather than make Disconnect itself cautious, I keep it as it is and add SettlePending(discard). It walks ZConnection1.dataSets() and calls checkBrowseMode on each one in edit or insert. A ds::Abort means the user declined inside the save, so the row is kept with an empty reason and nobody is asked about dropping it. Any other exception becomes a reason through ds::userMessage, and the caller's question decides between cancel() and keeping the row. What comes back is the list of rows still pending, and empty means nothing can be lost. The promise is that a patient is saved before its own rows. That depends on dataSets() listing the datasets in creation order, with the patient query set up before the queries of its rows. This is probably true, but I need to check it. Reconnect() then does disconnect, connect and qryPaciente.open(), so the full connect sequence, schema upgrade included, runs again.

The window needs to know when the link goes up or down, for a status indicator. So the constructor forwards the database's connected and disconnected signals as connectionChanged(bool). For a faster start, ConnectAhead() calls ZConnection1.connectAhead() only when m_login.hasPassword(). If no password is stored, a login question is needed, and that cannot happen on another thread. In that case the normal Connect() path stays.

For AgeText the old arithmetic, days / 365 and the remainder / 30, goes wrong around leap years and month ends. It can also print nonsense when birth comes after today. I will use ds::ageBetween from the dataset date helpers, which returns an optional Age with years and months. When it returns nothing, the text is empty instead of a wrong figure. The constructor also gains a setUpReports() call for the new reports, and patientDetails() gathers the detail queries, from qryBrinquedoNaConsulta through qryHistorico, so other code can treat them as one group. The header needs all of these declared, along with the signal and the Unsaved and DiscardQuestion types.

Other places need work too. A settings page or first-run path must write the two keys. The main window has to call SettlePending before Reconnect or before closing, and it should show connectionChanged. Backup code that relies on databaseFile() now gets a path that may live on another machine, and that needs a look.

Tests should pin down several things. databaseHost() must return localhost when a folder is given, and also when the setting is blank or whitespace. databaseFile() must prefer the folder over the setting. AgeText needs cases just before and just after a birthday, across February in a leap year, and with birth after today giving an empty string. SettlePending must return an empty list after a clean save. It must keep a failing row with its reason when the question answers false, and cancel that row when it answers true. A row whose save aborts must be kept with an empty reason, without the question being asked.